File ▸ New Window works only from main windows. Song windows should get the same File menu, and New Window from any of them should open a fresh main window. Today that command is tied to each main window. Its Ctrl+N shortcut also clashes with the chat's new-session shortcut.

Right now `createMainWindow` connects each `MainWindow::newWindowRequested` signal to `openMainWindow`. So only windows that the app itself created as main windows can ask for another one. The menu is being moved into a shared `AppMenus::installMenuBar`, which any window, song windows included, can install on its bar. That shared menu has no `MainWindow` to emit from, so it triggers `AppContext::requestNewMainWindow`. The app then has to listen on the context's `newMainWindowRequested` instead. I wire that connection once, in the constructor, right after `m_context` is resolved. It must come after that point, because `m_context` may be freshly created there. Connecting per window would add one connection for every window and open several windows per request, so the per-window connection goes away.

`requestNewMainWindow` probably just emits the signal. That needs checking in the context's source. Tests should check three things. Ctrl+Shift+N from a main window opens a second main window. Plain Ctrl+N does not open one. No key on the menu bar of a main window or a song window is bound twice.